The dimensions ARM test carries its own private copy of the save-then-read-back check. It saves the design, validates the file against the AIM schema, compares it with the golden fixture, reads it back and rebuilds each made object over its root to confirm attributes, texts and integers match. It also defines its own small text, reference and entity-number helpers. Other ARM class tests need the same round trip and the same helpers. I want one shared version that all ARM tests can use, so the logic lives in one place and stays consistent.

Today the ArmDimensions fixture's save_and_recognise does the whole round trip inline. It calls arm_save on design_ with messages captured and checks that the save succeeded. It runs p21_check on the written file against aim_schema_design and compares the file with the golden fixture. It reads the file back into read_ and builds a map from entity number to object using a VeskCursor. Then for each made object it creates a fresh object of the same class with create_for_root and populates it. For every attribute it compares isset, or size for aggregates, and also text and integer values. The fixture also declares static text, ref and number helpers that are generic and have nothing to do with dimensions. This logic is useful for every ARM class test, and keeping a copy in each fixture invites drift.

The plan is to move the round trip into a free inline function, arm_save_and_recognise, in the shared test support header. It takes the design, the written path, the golden name, the made list and an out pointer for the read design, so the fixture still owns read_ and deletes it. The number-map step becomes its own helper, arm_by_number, which returns an empty map for a null design. The text, ref and number helpers move up into the base fixture, where every subclass inherits them. A free function fits better than a base-class method because the round trip depends only on the design and paths, not on any fixture state.

There is one edge case the inline code skipped. If no instance with the root's number is read back, create_for_root is probably handed a null root and may return null. The inline version would then dereference it in populate. The shared version records ADD_FAILURE naming the class and moves on to the next object. A failed read still returns an empty vector, as before.

The shared header needs the arm_engine, arm_save and format_registry includes so it compiles on its own. The existing dimensions tests are the check. They should pass unchanged and still compare against the same golden fixture, which confirms the extraction keeps behaviour the same.